The reusable UI kit lives under the shell, and pure, Qt-free helpers like time formatting sit beside widget code. Views reach into `shell/kit` even though nothing about them is shell-specific. The kit should be a top-level module. The pure helpers should sit in a core area that has no UI dependencies. That keeps the dependency direction clear and lets the kit be tested on its own.

This view currently includes `library/TimeFormat.h` and the kit headers `shell/kit/KeyNames.h` and `shell/kit/Symbols.h`. The project is moving the kit to a top-level `kit` directory. It is also moving UI-free helpers such as TimeFormat, SequenceEditing, CanvasShape and DownloaderRelease under `core/`. After the move, the old paths no longer resolve, so every consumer has to point at the new locations. In this file that means switching to `core/library/TimeFormat.h`, `kit/KeyNames.h` and `kit/Symbols.h`. The other library, quickcut, reframe and sequence includes stay as they are.

I am changing the include paths, not adding forwarding headers at the old locations. Shims would hide the layering I want to make visible and would rot. The build system's include directories probably need a look so that `kit/...` and `core/...` resolve from the source root. The real check is that everything compiles. A standalone kit test that includes `kit/...` headers directly confirms that the kit builds without the shell.